The Edit menu shows Undo, Cut and Paste, but they are never enabled, and there is no Redo or Select All. Users cannot undo mistakes or move formulas through the clipboard. These commands should work with the standard shortcuts and follow the document's history and selection.

This file holds the kFramework table, which gives each framework command its menu text, status-bar prompt and tooltip. EditUndo, EditCut and EditPaste already have entries here. The main frame currently lists only Undo, Cut, Copy, Copy as LaTeX, Copy as MathML and Paste in the Edit menu and disables Undo, Cut and Paste in updateUi because nothing handles them. Now that the frame is getting real handlers and Redo and Select All join the menu, those two ids need entries next to Undo so makeAction can give them text. Their prompts should match the ones the core edit-command table uses: "Redo the previously undone action" and "Select every formula of the document".

Undo and Redo change their text at runtime to name the step, such as "&Undo Typing". The static "&Undo" and "&Redo" here are probably only the base labels the frame rewrites. The test should check the Edit menu order, the Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y and Select All shortcuts, and enable/disable following history and content.